Setting a baud rate on the port reports success even when the USB serial adapter quietly runs at a different rate of its own. Data then goes out at the wrong speed with no error shown. SetBaudRate should fail with -4 when the device does not take the requested rate, and the port should keep the rate it had before.

Today SerialPort::SetBaudRate does one of two things. For a standard speed it sets the termios speed with 8N1 and calls tcsetattr. For any other rate it calls SetAnyBaudRate. Either way it records baud_ as soon as the call returns without error. Some adapters accept the request but round it or ignore it, so a return of 0 says nothing about the rate the line really runs at. The fix is to read the rate back after applying it. I keep the raw termios and custom-rate work in a private ApplyBaudRate that does not check the outcome. SetBaudRate reads the old rate first, applies the new one, and checks the readback with RateTaken, probably a tolerance comparison from serial_baud.h.

If the readback does not match, I re-apply the old rate, but only when it was readable (before > 0), and return -4. baud_ is updated only when the rate is really taken. ZHand::SetBaudRate's comment has to be updated to match. Tests should cover three cases: a device that reports a different rate gives -4 and leaves both BaudRate() and the device at the earlier rate; a device that takes the rate gives 0; and a failure during tcgetattr still gives -3.